The command-line program command reads programmer settings through the app's language code: it finds the settings file with a helper from the language settings and includes the language table from the app layer. The CLI should not depend on app internals. It should find the settings file and language table through shared platform code, the same way the GUI startup path does, so both stay in step.

Today runProgram includes "app/language/language_settings.h" only for settingsFilePath(dataFolder, env). It also takes LanguageTable from "app/language/language_table.h". The language headers are moving to platform/language, and settings-file handling is being gathered into a platform SettingsFile type. readProgrammerSettings now reads through SettingsFile instead of a local IniText parser, and the GUI startup now calls SettingsFile::locate to find the file. I want the CLI to call that same locate function. A second lookup here could drift from the GUI's choice and send the CLI to a different file. So I drop the language_settings include, switch language_table to its platform path, and add "platform/settings_file.h".

readProgrammerSettings still takes a path, so locate probably returns a path or something that converts to one. That needs a check. A test should pin down that the CLI and the GUI locate the same settings file for a given data folder and environment. It should also check that an empty Port in the file still leaves the default in place, and that a --port option still overrides the file.